The keys naming an inclusion record's fields and a bubble-volume reading's fields are declared in the app-level inclusion record header. Calculation code that reads those records has to pull in app headers to get the key names. In addition, the "inclusion" key that curves and markers carry lives among the alpha-beta plot's own keys even though it belongs to the fluid record. Key names should sit at the layer that owns the records.

Today the inclusion record header declares the inclusionkey and volumekey namespaces inline. These are the document key strings: name, Th, Fv, Tv, homog, CO2, N2, H2S, type0, type1, comment and volumes, plus Tvol, Fvol and code. Alongside them it defines the VolumeCode constants and the record types. Anything in calc that wants only the key strings has to depend on app. I move both namespaces into a calc header, calc/InclusionRecordKeys.h, and include it from the inclusion record header. Existing users of inclusionkey:: and volumekey:: then keep compiling without touching their includes, which is simpler than chasing every caller. Any calc code that still reaches into the app header only for these keys needs a look and can switch to the new header.

The related wrinkle is alphabetakey::inclusion. A curve stores its inclusion under that key, and a marker copies it from its curve. I move the key to fluidkey::inclusion beside fluidkey::curve, update its comment, and drop the mention of inclusion from the alphabetakey comment. storeCurve and setAlphaBetaMarker switch to fluidkey::inclusion, and the alpha-beta document now includes calc/FluidRecordKeys.h. The string stays "inclusion", so saved documents still read the same. A test should pin that storing a curve with an inclusion, then setting a marker on it, yields a deep copy under "inclusion".